When the program is stopped by a signal, the serial port and the terminal are not always left in a clean state. Ctrl-C during a prompt restores the terminal, but it leaves the prompt's line unfinished, so the shell's next prompt is printed on the same line. Other signals that end the run (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM) need to release the port too: the line should no longer be held exclusively, and the exit status should be 128 plus the signal number. A closed standard output should not stop the script partway through.

At present the interrupt test for a prompt expects the output to stop right after "Continue?" with no line ending, so after an interrupt the cursor stays on the prompt's line. The program holds the port in exclusive use while it runs, and I want that to be provable, so ExpectPortFree now also checks that device.Exclusive() is false. Every test that ends by asserting a free port then covers the exclusive flag as well as the port being released. Today SIGINT is the only signal with a dedicated test. The others probably end the process without going through the same cleanup, which would leave the line flagged exclusive and maybe not give the 128+signal status.

The fix is to handle each ending signal the same way SIGINT is handled: finish the prompt line with "\n", restore the terminal, give up exclusive use of the line, close the port and exit with 128+sig. Another option is to let the default action kill the process and rely on the kernel closing the descriptor. I don't want that here, because a test can't tell that apart from a program that forgets to clear the exclusive flag. The terminal-prompt test elsewhere also changes to expect the trailing newline after "Continue? ", so the two places agree. Writing to a closed stdout is its own case. If the program were killed by SIGPIPE, or stopped on a write error, it would send fewer commands to the device. Such write failures should probably be ignored so the run continues.

The tests loop over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Each one waits until "AT\r" is on the wire, checks that the port is held exclusively, sends the signal, then checks the status and that the wire shows nothing more. Under Wine these are skipped. A second test runs a script with several commands while stdout is closed, and checks for status 0, no output and every command reaching the device.